Which PC keyboard layout names key codes is process-wide state today. Setting it for one place changes it for every place, so two views can't use different layouts side by side. Each caller that shows, translates or benchmarks codes should state the layout it wants, and the naming should stay with that caller.

Right now ScopedCodeNames saves CodeNamesInUse() when it is built. It calls UseCodeNames with the layout's table, or nullptr for an empty id, and puts the saved table back in its destructor. NameOfCode and TranslateKey read that single global. So the layout is hidden, scope-bound state. Nested scopes override each other, and whoever names codes can't say which layout it means. Wrapping the global more carefully would still leave it shared. I'd rather turn the choice into a small value. CodeNaming points at a CodeNameOverrides table, or at nothing for the standard names. NameOfCode and TranslateKey take it as an argument. In the header, the class goes away and NamingFor(layoutId) takes its place: it returns the default CodeNaming for an empty id, otherwise one built on CodeNamesFor(layoutId). The pointer stays valid because those tables are built once and never freed, and the comment there should say so.

Callers need updating. RunWithPcLayout now hands the naming to run, so every command it runs takes a const CodeNaming&. The benchmark passes names into NameOfCode. Other users of NameOfCode, TranslateKey or CodeNamesText probably need a look as well. The tests should check that "us", "", unknown ids and "ch-de" give the standard name for every code, both with no previous code and after ExtendedPrefix. They should also check that German and Czech namings held at the same time each name kUsY and the sheet text their own way, without affecting each other.